When the renderer is built with the address sanitizer, every run that renders an SVG ends with leak reports. They come from fontconfig, which librsvg uses to find fonts, and which holds its state for the life of the process. These reports drown out real leaks in our own code. Sanitizer builds should exit cleanly unless this program itself leaks.

The render code hands SVG to librsvg, and librsvg goes through fontconfig to find fonts. Fontconfig loads its configuration and font patterns once and never frees them, so LeakSanitizer reports them at exit. Nothing in `render::from_svg` or its helpers owns that memory, and I can't free it from here without reaching into fontconfig's global teardown. I don't want to do that for a library state that is meant to live as long as the process does.

Asking everyone to pass LSAN_OPTIONS with a suppressions file is easy to forget. Instead I define `__lsan_default_suppressions` in the binary with a suppression for libfontconfig.so. I also define `__lsan_default_options` to set print_suppressions=0, so a clean run stays quiet. These hooks should exist only in sanitizer builds. Clang signals that through `__has_feature(address_sanitizer)` and GCC through `__SANITIZE_ADDRESS__`, so I check both and set one guard macro. To test, render an SVG in an ASan build and confirm it exits without a leak report, while a deliberate leak in our own code is still caught.